Every dialog in the application has its Japanese user-facing text written inline in the constructor: window titles, checkbox and button captions, labels, and the explanatory notes. The font dialog, the list dialog, the insertion-position dialog, the login dialog and the main window each scatter their own string literals, and some of the strings sit in ad hoc local tables. This makes the wording hard to review, keep consistent or translate later. All user-visible dialog text should live in one shared place. The dialogs should look and behave exactly as they do today.

Right now TFormFont builds its widgets with literal strings. The title is 「フォントの設定」. The captions are 太字, 斜体 and 色, and the size label is サイズ. The note passed to dialogs::noteMemo is a five-line brace list explaining absolute sizes from 1 to 7 and relative sizes from -5 to +5. The other dialogs follow the same pattern. TFormList even keeps a const char* table, kChoices, that it converts with QString::fromUtf8. The main window has its own local texts namespace holding message strings and small formatting helpers. None of this text can be seen in one place.

I'm pulling it into a shared dialogs/texts.h, with a sub-namespace per dialog: font, list, insertion, site. Each entry is named after the widget's object name, so FormFont, CheckBoxBold, SpeedButton1, Label1 and Memo1 map directly to the controls they label. I'm not giving each dialog its own local texts block like the main window has, because that keeps the text scattered. Qt's tr() and .ts files would be the usual i18n route, but they would mean build and tooling changes that this refactor doesn't need. Multi-line notes become QStringList constants. noteMemo already takes a brace list, so it probably accepts a QStringList too, but I need to confirm its signature. TFormSetIns joins its list with '\n', as it does today. The list radio items are read by index with .value(i), so if the table were ever shorter than markup::kListTypeCount, the missing entries would come out as empty strings rather than reading out of bounds.

Geometry, object names and behaviour stay exactly the same. Only the text moves. Blank lines in the notes must survive as empty QString entries, and characters like ～ and the half-width katakana must stay byte-identical. A test should construct each dialog and check that the window title, the captions and the joined memo text still equal the old literal values, including the line count and blank lines.